Item-table exports and imports should work against a server database such as PostgreSQL, not only the local engine. Two things break that today. The SELECT that lists a format's file columns wraps any column name that starts with a digit, such as 7天免邮包退, in Jet-style square brackets, which a server rejects. Also, the Youa table is named YaData, while the store creates it under a name that differs in case. Queries for every format should run on every supported engine.

Right now SelectListOfKind takes only the format and the export flag. For each column name that starts with a digit, it puts square brackets around the name. That syntax belongs to Jet and SQLite, and PostgreSQL will not parse it. The right way to quote depends on the engine, so the function should take the store's SqlDialect and quote through dialect.name(). I'll include SqlDialect.h in the source file and forward-declare SqlDialect in the header. I won't pick the quoting style with an engine switch inside this file: the dialect already owns that decision, and hard-coding double quotes would just move the same problem to another engine. Names that don't start with a digit stay bare, as they are now. Every caller has to pass its dialect, so I still need to find them all and update them.

The Youa entries in formatTable say "YaData". That is harmless while unquoted names are case-insensitive. But a server keeps the case of a quoted name, and the store probably creates the table as "YAData". Quoting "YaData" would then point at a table that doesn't exist. So I'll change both Youa rows and the enum comment to YAData. The tests should check three things. First, the Paipai select list ends with the digit column quoted in the dialect's style. Second, formats 0 through 4 each build a select from the dialect-quoted table name that runs without error on every engine. Third, export is skipped for Youa, because Youa items are only ever imported.